On file systems that cannot exchange two folders, an update briefly leaves the installed bundle's path empty. When the old bundle has to be moved aside across file systems, that gap lasts for the whole deletion of its old copy, which can be large. The gap should be only the single step of renaming the new bundle into place. Any litter a killed run leaves beside the target should be cleared on the next run.

Today `moveAt` does the whole cross-device move in one call. It copies the source to a temporary name beside the destination and renames it into place. Then it renames the source aside to "." + srcName + ".moved" + suffix and calls `removeTreeAt` on that name before returning. In the helper's fallback path, the installed bundle goes aside with `moveAt`, and only afterwards is the sibling moved into the target name. So the target name stays empty for as long as that recursive delete runs.

I will split this up. `moveAtLeavingSource` does the same work but stops after the one-step rename aside and hands back the renamed name in `left`. If the move was one rename, `left` stays empty. `moveAt` becomes a thin wrapper that removes `left` on success, so other callers behave as before. The helper moves the new bundle in first and then deletes `left`. That deletion happens whether or not the move-in succeeded, because the installed bundle already sits whole at `replacing`.

A kill between those steps now leaves a ".<target>.moved.<pid>" folder behind. To clear it, `clearLeftovers` runs at the start of `apply`. It lists the folder through a new `listFolderAt` and removes names that match our work-in-progress patterns for the target or its exchange sibling, with a pid of digits only. The header comment should record those names. A test should use the `kill_before_clearing_aside` fault and check two things: the target holds the new bundle, and the next run removes the leftover.